The dictionary tests leave two things unchecked. The descending-key test only looks at some of the invoice keys, so a wrong sort order on the invoice-date or resend-date keys would go unnoticed. Nothing checks which keys are declared unique. The customer number, model number and configuration name should refuse a second record with the same value, and the configuration name should ignore letter case. Every other key should accept repeats. Please add coverage that pins all of this down, so a dictionary or driver change that breaks it fails a test.

The descending-key test builds a few invoices in a loop, probably three given the index arithmetic. Each record gets a customer number, an invoice number, a due date and a paid flag. It then walks the due-date and paid keys and checks that the first record returned carries the highest value. The invoice date and resend date are never filled in, so they are left at whatever the buffer holds. The descending keys on those fields are never exercised. A key built on the wrong field, or ascending by mistake, would still pass.

To close that gap I set both dates in the loop and check the first record under INV_Keyinvdate and INV_Keyresend. The values need to run in different directions. The invoice day climbs with the index (10 + i), while the resend year falls with it (2030 - i). A key that merely returned records in insertion order, or sorted on a neighbouring field, would then produce the wrong first record on at least one of them. The expected results follow from that: day 12 for the invoice date and year 2030 for the resend date.

Uniqueness wants its own test. Writing one test per file would repeat the same open, fill, add and check sequence six times. A small table driven by one loop with SCOPED_TRACE is clearer. Each row holds:
- the file,
- a fill routine,
- the index of the key expected to refuse a copy (or -1 for none),
- an optional routine that restates the unique value in another case,
- a routine that changes only the unique field.

For the non-unique files (invoice, items and billed service) the second identical Add must succeed and Records() must be 2. For customer, model and configuration it must fail. tables::ErrorCode() must then be DupKeyErr, and tables::DuplicateKeyIndex() must name the expected key. That pulls in the table-errors header.

There are some edge cases. The file is cleared before each fill, so no leftovers from an earlier row leak in. Every key component gets a non-blank value, because blank components may well be handled specially by the key logic, and I want a real collision. After the refusal I change only the unique field and add again. That proves the other keys, which still hold identical values, do not block the record, and the count ends at 2. The configuration row also tries "ACME" after "Acme" to pin the case-insensitive name key. The key references (CUS_Keycusnum, mdl_Keymdlnum, CON_Keyname and the two invoice keys) need a look to confirm they exist and expose an index.

For setup, the customer relation is opened with its related files via SETOPENRELATED so invoice, items, model and billed service are available. Configuration is opened separately. Both are closed at the end. I also assert that no message boxes were raised, since a duplicate-key refusal should report through the error code rather than pop a dialog.

While reading the record layout I noticed that the comment for CON:DEFAULTNETTERMS runs the field name into its type. I tidy that spacing so the layout reads correctly; it has no effect on behaviour.